The cancel check in the node editor test packs three cases into a table of opaque integer triples. That makes the intent hard to read and a failure hard to locate. The cases should read as direct, self-describing assertions with the same coverage, matching the plainer style the related talking-node tests are moving to.

Right now the cancel section loops over a table called cancels. Each row holds the node opened, a flag for whether to press right first, and the node handed back. The keystroke string is chosen with a ternary, the expected text is built with QString arg, and a SCOPED_TRACE on r[0] tells the rows apart. The only thing explaining what the columns mean is a trailing comment. The three cases are small: 7 with a right arrow gives 8, 3 gives 3, and -1 gives -1.

I'll replace the loop with three plain EXPECT_EQ calls. Each one spells out its keys and its expected string literally, so a failing line points straight at its own case and needs no trace. I keep the "No Special" comment and the final Extra1a check unchanged. The coverage stays the same, in particular that a node taken for a new reference and left free comes back as -1. In the talking-node tests I'm also folding the temporary seen variables straight into the EXPECT_EQ calls, for the same readability.